Today the tool writes per-frame averages and track exports, but it has no table with one row per cell and frame. Such a table would give each cell's geometry, motion and intensities. Users who want intensities of other channels of a hyperstack, or of a separate set of frames, cannot get them beside the segmented cells either. I want an opt-in per-cell table, written as `_objects.csv` when `-objects` is given. It can be widened with `-measure-channel C`, which may be given several times, and with `-measure-source PATTERN`. This matters so cell-level measurements can be analysed without re-running segmentation elsewhere.

The option parser is table-driven. Each entry in kOptionTable has an OptionKind: flag, integer, real, pair or text. It also has a pointer to the RunConfig member it fills and an optional OptionRange whose refusal message is collected by optionRefusals. Every kind stores exactly one value, so an option given twice simply overwrites. readInteger does the 32-bit reading itself and assigns straight into config.*option.integer. recordedOptions writes one JSON value per option into the run record.

Two of the three new options fit the existing kinds. `-objects` is a plain flag into writeObjects, and `-measure-source` is text into measureSource. `-measure-channel` is different because it is meant to be repeatable and to keep its values in the order given. That order decides the `chC_` column prefixes the runner builds. None of the existing kinds accumulates, so I'm adding OptionKind::integers with a `list` member pointer to a std::vector<int32_t>, plus a `repeated` constructor beside `integer` and `text`. I could instead take a single comma-separated text value and parse it later. That would skip the option machinery's overflow and warning behaviour and give a different command-line feel from every other option, so I'm not doing that.

To reuse the reading, I'm splitting readInteger. A new readInt32 returns false after pushing the "does not fit a 32-bit signed integer" error, and otherwise writes the value and keeps the existing "is not a number; read as" warning for partial words. readInteger becomes a thin wrapper, so its behaviour stays the same. The integers case calls readInt32 and appends only on success. On failure it returns early, so `given` is not set, which matches readInteger, where nothing is stored on overflow.

optionRefusals calls checkedValue, which probably reads a single scalar per kind. For integers I'm iterating the vector instead and pushing the refusal once if any element falls outside [low, high], then breaking. A repeated bad value therefore yields one message, not several. The range is 1 to kMost with "-measure-channel must be 1 or more". An empty vector produces no refusal. recordedOptions gets a matching integers case that records the whole vector as a JSON array, so the run record keeps the order. Any other switch over OptionKind, such as checkedValue or the value-count logic, still needs a look so that the new enumerator is handled and not left to a default or warning.

Cross-option rules don't belong in this parser. Measuring without `-objects`, a channel given twice, a channel beyond the stack's channels, and too many planes are left to the series. FrameSeries::measureRefusal handles those. The header comment on OptionKind and the RunConfig fields are being updated alongside, and the help strings say "with -objects" so the dependency is visible in usage.

Tests should cover the following. `-measure-channel 2 -measure-channel 1` yields {2, 1} in that order. An out-of-range 0 among valid values gives the refusal exactly once. An overflowing value reports the 32-bit error and adds nothing. A partly numeric word like "3x" warns and stores 3. The run record shows the list as an array, and an empty array when the option is absent. `-objects` and `-measure-source` parse like any flag and text option.